The worst-pages tests only check that the engine's laid-out height stays under the fixed ceiling and that the main thread finishes in time. They never check the pass's own figures: whether the engine ever lays a page out taller than the pass estimated, or with more lines than the pass charged to the budget. Pages of many fonts, of every separator, and of member texts with many items are not tested at all. For element rows, the only check is that some markup survives. The tests should hold the estimate to what the engine actually does, cover these new kinds of page, and show that every element row is held at some cap or bound.

Today `showAsAPageView` sanitizes the page and keeps only the html string. It sets that into a `PageDocument` at the view's width and records the height and the main thread's milliseconds. `expectTheEngineWithinTheBound` then checks that pictures are in, that the height is positive and no more than `kMaxLaidOutHeight`, and that the main thread stays within `kMaxMainThreadMs`. The estimate itself is never compared with anything. A page where the pass underestimates the height, or charges fewer lines than the engine lays out, passes as long as it stays under the absolute ceiling. Underestimates like this are exactly what lets a hostile page slip through.

So I keep the whole `HtmlSanitizer::Result` in `Laid`. Inside the same layout-and-draw step I also count every line the engine produced, by walking the blocks and summing `layout()->lineCount()`. Counting after layout, from the engine's own blocks, catches lines narrowed by list indents, table cells beside them or a narrower font. Recomputing lines from the html would only repeat the pass's own assumptions. Two new checks then follow: the height must be no more than `estimatedHeight`, and lines times `content::cost::kLine` must be no more than `kept.cost`. This needs the shared rules header for `kLine` and the counts, so it is included here.

The generator probably needs new row families: `fontRows`, `separatorRows` and `memberTextRows`. Each gets its own test through the same helper. The benchmark side gains matching inputs that use `TextFonts`, but this file only calls the rows.

The element-rows test is the weak spot. It asserts only a non-empty html. Each row name probably carries its count after " × ", so I can ask whether the kept result sits at the cap it names. Elements, cells, list items, links, pictures and colour emoji compare directly with the `Result` fields. Depth and font sizes are not fields, so I measure them from the kept html. For depth I use a small tag scanner that skips void elements, elements that close by sibling and self-closed tags, because none of those nest. Characters count as reached when the text was cut, not because of the budget, and while the colour-emoji cap was not the reason.

Not every row will stop at its own count. A page may run out of budget first, hit `kMaxHeightSum`, have its tables flattened, or stop at another count in `kCounts`. I accept any of those as "held", so the test fails only when the pass kept a page that is held by nothing. That is the real danger. Requiring the named count for every row would be too strict and brittle. On its own, though, the lenient check could pass even if no row ever reached a given cap. So I tally reached counts per name. For every cap whose `reachOf` is `Crossed`, at least one page must reach it.

The edge cases to get right are the tag regex: it must be lazy before the optional trailing slash, or self-closing tags get mistaken for openings. The characters check must not credit a budget cut. The failure messages should name the lines laid out and the elements and cost kept, so a failing row says why.